Reading a row by column name is heavier than it should be. Every row that is read, whether from a query, a pay group's procedure result or a record read for many persons, builds its own hash of lowered names, and every lookup hashes the name again. A fill reads many rows and asks each for dozens of columns, so this adds up. The cache of a pay group's lowered column names is also shared by all threads. Rows should be cheaper to build and read, with the same behaviour: names ignore case, the last of two same-named columns wins, and the same errors are raised.

Today `Row` keeps a `QHash<QString, QVariant>` keyed by lower-case column names. Each of the four ways of building a row (the first row of a `QSqlQuery`, the first row of a `db::ProcResult`, a named column list from a `QSqlRecord`, and `Maker`) inserts every column into a fresh hash, so each row allocates a table and hashes each name. Each lookup through `operator[]`, `has` or `at` then lowers the name, or gets it from the `lower` cache, and hashes it again. The rows are small and short-lived, and most lookups use literal names, so the hashing costs more than the lookup itself.

I plan to store a row as two parallel lists, `m_keys` and `m_values`, and find a column by scanning. To make the scan cheap, I keep each lower-case name once per thread in a thread-local `QSet<QString>`. The literal cache in `lower` stores that shared copy, and so do the column names from queries and procedure results. A lookup can then first compare data pointers, and only if none match compare the text. A mixed-case `QString` passed to `operator[]` is lowered on the spot and is not a shared copy, so it falls through to the text comparison and still works. This also lets rows share one name list: the procedure path assigns the cached `lowered` list and `Maker` assigns its `m_keys`, so those rows copy only by reference count. I move the lowering in `Maker` into its constructor, since the names are known there. A hash of indices shared per statement would also avoid the per-row table, but with row widths this small a linear scan over shared names is simpler and keeps each row self-contained.

Behaviour has to stay the same. With the hash, a second column of the same name overwrote the first, so the last one won. I scan from the end so the last match still wins, in both the pointer pass and the text pass. A missing field still throws "Das Feld %1 ist nicht vorhanden." with the caller's spelling, a row that was not found still throws "Kein aktueller Datensatz.", and the named-record and `Maker` paths still turn a Null into `QVariant::fromValue(nullptr)`.

The statics in the `ProcResult` path, `columns` and `lowered`, are plain function statics. If two threads read pay groups, they rewrite the same lists. I make them `thread_local`, like the existing `lower` cache and the new intern set. Each thread then lowers and interns its own copies. That is correct because the pointer pass only has to agree within one thread.

`lowerText`, the hand-written ASCII lowering, goes away. `lower` now goes through `QString::fromLatin1(...).toLower()` and the intern set. The literals are plain ASCII column names, so the result should be the same. The `QSet` include is needed. Other code that reads a `Row`'s internals probably does not exist, since the members are private, but `readRow` and the other callers in this file still need a look to confirm they only use the public interface.

A test should read rows from each source and check that lookups ignore case, both with literals and with `QString` names in mixed case. It should check that `has` agrees with `operator[]`, and that a query with a repeated column name returns the last value. It should check the two error messages, including the caller's spelling of a missing name. It should also check that a Null in the named-record and `Maker` paths reads as a null-pointer variant, and that procedure results read on two threads keep their own names.